Several statements in the sources are not laid out the way the project's formatter would lay them out, so running the formatter produces stray changes. The code should be brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

In show_field_menu the call to TrackPopupMenu is wrapped so that its arguments are aligned under the opening parenthesis of the call and spread over three lines. The formatter does not produce that layout. It breaks after the equals sign of chosen and indents the static_cast on a continuation line, then puts the remaining arguments on one more line. The same kind of drift appears in other files: the working() string concatenation, the shown_field_text lambda, and the Chinese menu-entry vectors in both menu tests.

I want to apply the formatter's output as it is, not hand-tune it, so that running the formatter again changes nothing. It matters that the arguments, the TPM_RETURNCMD | TPM_RIGHTBUTTON flags and the root window from GetAncestor stay exactly as they are. The check is that the build and the existing tests still pass unchanged.

Separately, the ShownCase cases get a PrintTo that prints only the name, so that parameterized test output reads cleanly.